Unsigned integers, dates, enumeration indices and select-case selectors are capped at 32 bits today, so a 40-bit date or a 64-bit unsigned field cannot be held, written or round-tripped exactly. These values should carry their full width, up to 64 bits. The JSON output should write whole numbers exactly, including values above 2^53.

Right now the value variant holds whole numbers as std::uint32_t. In this JSON writer, Unsigned properties and select markers are read with valueOr<std::uint32_t>, and a Date's day count is taken out with boost::get<std::uint32_t>. A TEDS field wider than 32 bits simply cannot be represented. The fix at the root is to widen the variant's integer alternative to std::uint64_t. Clamping or splitting the value per field would be the wrong approach. Once the variant changes, every boost::get and valueOr that names std::uint32_t has to follow, or it returns nothing or throws. That covers the JSON property writer, appendSelectCases, the text writer, writtenValueText, formatTedsDate's parameter and the test helpers. formatTedsDate's range check then compares the day count against the last calendar day as unsigned, which avoids a signed cast of a large count.

The JSON library probably stores integers exactly, but a reader that parses every number as a double loses precision above 2^53. I want a comment saying that we still emit exact integers on purpose. Tests should round-trip a 64-bit unint near the maximum, a 40-bit date beyond the calendar (null date, days kept), and wide enum and select values.